The recorded-match tests only check that every reply shows the server and its players. Nothing checks that captures in a real recorded game reach the channel, or that each announcement names the right capturer. A regression in CTF capture detection, such as a missed capture, a duplicate, or the wrong player credited, would pass unnoticed. I want a test that replays each recorded match at its original pace and compares the capture announcements the program sends against the captures the game server logged, in the same order. For the CTF recordings, it should also confirm that there were exactly three captures.

Right now the parameterised RecordedMatchTest loads a .q3cap capture, feeds the answered replies back through reply(), and checks the server list and info labels. It never advances the platform clock between replies. That is fine for checking players, but capture detection probably relies on match clocks and score changes seen over time. So the new test has to advance platform by each reply's recorded ms offset, plus the one second before the first query went out, tracking the running "now" so each step is a delta. If the replies were delivered back to back, the timing-sensitive logic would not behave as it did live.

For ground truth I use the server's own games.log, the same way NamesInGameLog already reads userinfo lines. A second helper scans for "CTF: <n> <n> 1: <name> captured the" lines and keeps the names in order with FilterQ3Colors applied, so they match what the program prints. To see what the program says, I need a listener on app that records every reportSaid text. A small ReportRecorder in the test support folder does that and can be reused elsewhere. I set view().IRCLineCTF to a fixed "CAPTURE by %c%" template so the capturer can be pulled out with a prefix match and substr. That avoids depending on whatever the default template looks like.

There are some edge cases. A missing recording should skip, not fail, just like the existing test. Some recordings may contain no captures, and in that case an empty expected vector still gives a meaningful equality check. Order matters because a vector compare catches both duplicates and reordering. As a sanity guard, recordings whose names start with "ctf" must have exactly three logged captures. That stops the comparison from passing trivially if the log regex silently stops matching.